Log lines about peers drop user names (and, in the transfer queue, file names and paths) straight into the text. These names come from other people and can hold right-to-left or other direction-changing characters. Such a name can reorder or garble the rest of the line in the log view, so the numbers, reasons and other names after it read wrongly. Every log message that quotes a peer-supplied name should show that name set apart, so it cannot disturb the text around it. The wording of the messages should not change otherwise.

The unsent-message handling in PeerMessenger builds its log lines with QString::arg and passes the user string in raw. This happens in Send when a message has the wrong size, in QueueUnsent when the queue is full or a message is kept, in FlushUnsent when a barred answer is dropped, in ExpireUnsent, and in DropUnsentAnswers. The user name is whatever the peer or the server gave us. If it holds bidirectional control characters, or starts with right-to-left text, the log viewer may lay out everything after it in the wrong order. In "Dropping %1 messages to %2 that could not be sent within 300 s" the count and the name could swap places visually. That makes the log misleading.

The fix is to wrap each peer-supplied string with Isolated from store/Utilities.h at the point where it enters the message. I expect that helper to enclose the text in Unicode direction isolates, so the name keeps its own direction without leaking into the surrounding text. I still want to read its body to confirm that, and to see how it treats empty strings and names that already contain isolate or pop characters. I prefer this to cleaning names once when they arrive. The names are also used as keys, for example in m_unreachable, m_attemptsOfUser and the unsent queues, and for routing. Changing the stored value would break matching with what the server and peers send. Isolating only at the point of display leaves the data alone.

Only strings from outside get wrapped. Numbers built with QString::number, l_full (built from our own counters), message codes and socket addresses stay as they are. In Send the user goes through the chained .arg after the size, and there I wrap only the second argument. The multi-argument arg calls keep their order, with the isolated name in the same slot. The DropUnsentAnswers line gets longer and needs reflowing; its text stays the same.

The same pattern has to be applied across the other PeerMessenger sources: the trust checks (CheckSender, Distrust, MayAct, MayAnswer) and the connection attempts (StartAttempt, StartDirect, StartIndirect, FailAttempt, OnAttemptTimeout, OnConnectBackRequested). TransferQueueManager also logs file names and paths, which come from peers just as names do. Each of the PeerMessenger files needs the include. I should search for any remaining Log or LogTransfer call that quotes a user or file name directly.

A test should log a message with a user name that contains right-to-left characters and an unmatched direction override. It should then check that the logged line holds the name inside isolates and that the text around it is unchanged. It should also check that plain ASCII names still appear, wrapped in the same way, and that an empty name produces a well-formed line.